When a JACK server goes away, a MIDI client can be opened again straight after, before news of the lost server has had time to get round. Opening against a server that is still half gone can misbehave. Opens should hold back for a short settle period after a server is lost, the same way closes already wait for recent client changes to settle.

Right now MidiClientLock hands out turns in the order they were asked for. Once a holder has its turn, only a Closing purpose sleeps, until lastChange plus SettleMs. Any other purpose returns at once. The JACK shutDown callback counts jackServersLost, clears connected and notifies, but nothing records when the server went. So an Opening that queues right behind a loss goes ahead with no pause. I'll add a serverLost time point to ClientTurns, set under the mutex by a static MidiClientLock::serverLost(), and call that first thing in shutDown. After taking its turn, the constructor works out one settle deadline: Closing waits on lastChange plus SettleMs, and everything else waits on serverLost plus ServerLostSettleMs. Then it unlocks and sleeps until that deadline. A default time point lies far in the past, so opens with no loss on record still return at once.

A test should call serverLost(), then construct an Opening lock. It should check that at least ServerLostSettleMs has passed since the loss, which is a lower bound only, so a busy machine cannot make it fail. The header comment in the test also has to describe the new open rule.